This plotting source no longer passes the project's formatter. Its trailing comments on the size constants are padded by hand, and a couple of statements in FillGraph run past the column limit. A formatting check, or anyone who runs the formatter, gets a noisy whitespace-only difference. The file should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The file is being brought into line along with its neighbours, which are also being wrapped and re-indented. Here the constants block aligns its trailing comments by hand into one wide column. The formatter's style is probably to align only within an unbroken run of commented lines. The kDotsPerInch line has no comment, so it breaks the run. kWidth and kGraphHeight then line up with each other, and kMargin stands alone with the usual two spaces before its comment. In FillGraph, the line.Name assignment with its ternary and the StudyRow reference into usable both run over the limit, which is probably 100 columns. I break each after the equals sign and indent the rest as a continuation. I don't pull them out into temporaries, because that would change the code's shape and not just its layout.

Nothing observable should change. The curve names, the clamped index into usable, and the bounds gathered in xlow, xhigh, ylow and yhigh stay the same. There is nothing new to test beyond the file compiling cleanly and a second run of the formatter leaving it untouched. Existing plot output should match byte for byte.